On a busy machine, listings that were read ahead for a process with tens of thousands of mappings often go stale before the walk reaches them, so they get read a second time. The read-ahead should still be used in that case, while staying far from anything a person would see as old.

Today a listing read ahead counts as fresh for kFresh, which is 500 milliseconds. The comment behind that value assumes the walk takes its snapshots one right after another. That does not hold for a process with tens of thousands of mappings, where reaching the listing can take about a second. The read-ahead then lapses and the listing is read again, which wastes the whole point of reading ahead. I am raising kFresh to two seconds. That is still far below what anyone would notice as old, and a listing is still taken at most once and only for its own process.

kAbandon, currently two seconds, has to move too. If it stayed equal to kFresh, an abandoned read ahead could be let go while it is still fresh. I am setting it to five seconds. The header comment that says half a second must now say two seconds. A test should check that a listing taken just under two seconds after it was read is used, and one taken later is read again.